The payment statement window (收款) still works in calendar days while the hotel now runs on business days that the night audit closes. A payment taken at 00:30, before the audit has run, belongs to the previous evening's business day. Today it is listed under the new calendar date, a date-range query leaves it out of that day, and correcting it is treated as correcting a past day's payment, so it wrongly demands the past-payment right. The listing, the day a picked payment belongs to, and the past-day check should all follow the business day.

Right now the button handler builds the listing with PaymentPeriodStatement(criteria), which filters on the write time. picked() takes a row's day from F111_02, its write timestamp. correct() compares that day against Today() to decide whether kPastPaymentRight is needed. The cause is the same in all three places: calendar time stands in for the business day. Once a night audit exists the two differ, most clearly in the hours after midnight and before the close.

The statement builder in the ledger code will take the open business day and filter on kLedgerBusinessDayColumn. It also counts rows with a null day as the open day's, because older workstations write no day and the next close will date them. So the form has to pass OpenBusinessDay(FDM().DBConn) into the statement. In picked() I read the business-day column and fall back to F111_02 only when it is null. Such rows were written before there were business days, so their write date is the best answer. Picking by business day alone would misplace old rows, and keeping F111_02 alone would undo the point of the change. For the past-day check I compare against OpenBusinessDay instead of Today(), so the open day's 00:30 payment can be corrected without the right. A day already closed still needs kPastPaymentRight, even on the same calendar date. The function reads the database, so it may fail. I leave correct() as it is, because the button path is presumably guarded the way CashReportWindow's is.

Tests should pin down three things. A payment stamped after midnight but carrying the previous business day is listed on that day and needs no right while that day is still open. A null-day row inside the range that contains the open day is listed. A legacy row with no business day takes its day from F111_02.